There is no differential test for RGBE files whose header declares a pixel format other than the expected one. Both the fast decoder and the reference should reject such a file the same way, leaving the frame untouched. That agreement needs to be pinned down.

The differential suite covers damaged and truncated images and sizes past the int result. It does not cover a well-formed file whose FORMAT line names a different pixel kind. A reader might accept it, or fail for some unrelated reason, and nothing would notice. I want a case built with rgbe::FileForm where the format is set to an almost-right name, "32-bit_rle_rgbe2", with a small 2 by 3 image of valid pixels. That way the format string is the only reason to reject it.

ExpectSameAsReference with kFewSettings already compares the two decoders, probably including the untouched output buffer. Agreement alone could still hide a wrong reason, so I also decode with DecodeBytes and assert a result of -2 and Failure::kOtherFormat. I should check that the fast decoder reports that failure kind for a format mismatch, and not a generic header error.